When a release lists a download link that isn't HTTPS, the update dialog disables its button and gives it a tooltip with the ignored address. An address containing something tag-like, such as `<b>all</b>`, gets rendered as formatting instead of appearing character for character. The tooltip should show the address exactly as the release gave it, tags included.

Right now the test expects a disabled button's toolTip() to equal "Ignored non-HTTPS link: " followed by the raw address. That suggests the dialog concatenates the text and sets it directly. Qt guesses whether tooltip text is rich text. An address with markup in it, which comes from outside, is likely to be taken as HTML, so the bold tag disappears and the text shifts. Tooltips have no textFormat switch the way labels do. So the dialog probably has to escape the address and force rich text, or do something equivalent. That means the raw toolTip() string will no longer equal the visible text.

For the test, I want to check what the user sees, not how it is encoded. A small helper in the shared Qt test support, shown_tool_tip, can turn a tooltip string into its displayed text. The main window's status-bar tooltips can probably use the same helper. I'll change the FTP mirror address to include `<b>all</b>`. Then both ignored links, the plain HTTP one and the FTP one, have to come back with the exact prefix and the exact original address, the tag still in it.